Every query event that carries a digest forces its caller to copy the digest text into a full query record before handing it to the digest queue. This happens even when the identifier is already known and the queue skips it. For repeated queries, that is a wasted string copy on a hot path. Callers should be able to pass an identifier and digest text, and pay for a copy only when the digest is actually queued.

Today QueueQueryDigest takes an api_client::Query by value. It skips the record if Id is zero or Digest is empty, then takes dictMux_. It also skips if dict_->Refresh(id) reports the id as known. Otherwise it tries TrySend on digestChan_ and pushes the id into the dictionary. The sample stats handler builds {id, 0, "", std::string(e.Digest())} up front, so every known id pays for the copy before being skipped. I want a second overload taking a uint64_t id and a std::string_view digest. To keep a single copy of the locking logic, I'll factor the body into a private template, queue. It takes the id, an empty-digest flag and a callable that builds the record, and calls the callable only when it is about to TrySend. The existing overload passes a lambda that moves the query out. The new one builds the Query from the view at that point.

The skip and full outcomes must stay exactly as before. The send has to stay under the lock, so two callers with the same new id can't both queue it. The template's declaration belongs in the header along with <string_view>, and the handler should switch to the new overload. Tests should check that id zero and an empty digest are skipped, a known id is skipped, a full channel reports kQueueFull without remembering the id, and a queued record carries the digest text intact.